Printing the figure today sends the printer a bitmap of the canvas, scaled to its place on the page. At printer resolution the figure's one-pixel rays come out as a scaled photograph: coarse on paper and in a PDF, and lossless rendering is the only thing that keeps them from blurring. The printed figure should instead go out as vectors and text drawn from what was actually drawn on the canvas. That way lines stay sharp at any resolution, and a PDF holds no image of the figure at all.

Today `printPage` takes a `QImage` of the canvas. It works out the figure's place in twips with `picturePlace` and calls `drawImage` into that rectangle scaled to device units. `print` also sets `LosslessImageRendering`, because the figure's thin lines would blur under photograph compression. The root problem is that the figure is rasterised at screen size before it reaches the printer, so no render hint can recover the detail.

The canvas keeps a display list of what it drew, so I want `print` and `printPage` to take a `const DisplayList &` and replay it through `figurepainter::paint`. `picturePlace` already takes the canvas size in pixels, so I pass `figure.size` where `figure.size()` used to go. I then save the painter and translate it to the place in device units. I scale it by `kTwipsPerPixel` times the device-per-twip factors, so the figure lands at its natural size, with one canvas pixel at 15 twips. Then I paint and restore, so the title drawing on later pages isn't disturbed. The lossless hint has no image left to act on, so it goes away. Rendering the display list into a bigger `QImage` would be the obvious alternative, but that is still a photograph in the PDF.

Other code has to follow. The `PrintHost` interface needs to expose the drawing instead of `figureImage`. Confimp needs to pass `host.drawing()`. The fake host needs a real `Canvas`. Tests should pin down that no pictures are recorded. They should expect one background per page, with bounds equal to the device place. They should check that a slanting ray comes through as an unfilled stroke, in the right colour, inside that place. They should also check that the PDF has no `/DCTDecode`. The orientation and failure tests should look at shapes or backgrounds instead of pictures.